Gap translation behaves inconsistently and can leave misleading output. It picks up "*.bin" files in any letter case, while the gap reader and the arrange cloud take only lower-case ".bin". When one gap file cannot be read, it still writes a translate file whose header counts every file but holds fewer blocks, and it later reads as a complete set. A write failure also fails silently. The translation should use the same gap files as every other gap tool. An unreadable file should leave no new output, and an unwritable output file should be reported to the user.

Right now translateGaps lists files with dir.entryList("*.bin", QDir::Files) sorted by name ignoring case. With no case-sensitive flag, "b.Bin" or "X.BIN" count toward N in "gaps_N.bin", even though the gap reader and arrangeGapCloudFiles (which passes QDir::CaseSensitive) treat only lower-case ".bin" as gap files. I'll move that listing into one shared gapBinFiles helper and have both translateGaps and arrangeGapCloudFiles call it, so the membership rule lives in one place. The header comments need updating to refer to it.

The second problem is the loop: when loadInitialGapFromBin fails it breaks, yet still commits a file whose header claims N blocks. Since nyAtomicFile is used, returning GapFileUnreadable before commit writes nothing, and any older gaps_N.bin stays as it was. If open or commit fails, that should show a box naming m_lastPath. Tests should cover an unreadable b.bin that is garbage, or holds a NaN or an infinity, and check that the older translation survives. They should also check that a folder holding a.bin, b.Bin and X.BIN produces gaps_1.bin.